When the program starts in a run directory it cannot write to, it shows the fatal "错误" box, but the message inside is not readable: the Chinese text comes out as empty boxes or stray Latin letters, so a user cannot tell what went wrong. The box should show the message in a font that has the Chinese glyphs. Every usual way of closing it (the OK button, Enter, Esc) should end the program with status 255, print the same text on stderr, and leave nothing behind in the run directory.

Right now `SdlPlatform::ShowMessageBox` hands the caption and text to `SDL_ShowSimpleMessageBox`. Whatever SDL draws on X11 uses a font I have no say over. On a typical desktop that font probably lacks CJK glyphs, which would explain the boxes and stray Latin letters. The end-to-end test for a read-only run directory never notices any of this. It waits for a window named "错误", focuses it, presses Return, and then checks only the exit status, the stderr text and the directory listing. A box full of tofu passes it.

My fix is to draw the box myself with the text renderer the platform already has, so it uses the same fonts as the rest of the program. `ShowMessageBox` first has to make sure video is up through `window_.StartVideo()`. If that fails it returns early, because the host has already written the text to stderr and without a display there is nothing to show. Otherwise it runs our own box, which gets the caption, the text, a render callback over `text_.Render` and the window handle. I looked at keeping SDL's box and only setting a font, but the simple message box gives me no hook for that. Our own drawing also gives the test something exact to compare against.

That drawing is what the test checks. I build the expected picture by calling the same drawing routine with a fresh `host::sdl::TextRenderer`, the full box text including its `\r\n` breaks, and the normal button state. I then poll screenshots of the window until the width and height match the drawing and at most 4 pixels differ. A pixel counts as differing only if one of its three colour channels differs by more than 2. That allows for rounding in blending without letting a wrong font through, since missing glyphs or substituted Latin letters would change far more than a handful of pixels. If the sizes never match, the failure message reports both sizes, which is the first thing I'd want to see.

The drawing also tells me where the OK button is. That lets the test click it for real: it takes the window's position from `x_->Info`, adds the button's offset, and clicks the centre of the button. So the test covers mouse closing too, not only keys. I run the whole scenario three times, once each for the button, Return and Escape, with a `SCOPED_TRACE` naming the method. Each run starts the program anew against the same read-only directory.

The root case needs no new handling. Permission bits don't stop root, so the existing branch that builds a different argv stays in front, and every pass uses that argv. After each close the test still expects exit status 255. It still expects "运行时出错!", "SkinH_EL.dll" and "SkinH_AttachRes" on stderr, and it still expects the directory to hold only "mewlo". Checking after every pass means an earlier run that left a file behind is caught before the next one starts.

The helpers in the test file need the message-box picture header and the SDL text renderer header. `Differing` assumes both images are the same size, which is why the size check comes before it in the wait condition. The drawing routine and `sdl::RunMessageBox` must handle Return and Escape as closing the box, and I still need to check that the window keeps the title "错误" so the test can find it by name.